When a value typed into a position box (posA..posE) lies outside the axis limits, the box is reset to "0". A slip near the limit then makes "go to position" drive the rig towards zero, a target nobody typed. The box should instead keep its previous value, or the rig's actual position when that value was outside the limits too. The notice should say what the box now shows.

Today position_box_rule reads the typed text, converts the axis limits from pulses to units with position_scale, and accepts anything strictly between lo - 1 and hi + 1. Otherwise it writes "0" into the box and posts position_outside_limits for the axis. That zero then becomes the target for "go to position", which is dangerous near a limit. I'll reuse the same limit check on the panel's text from before the change and restore that text. If it fails too, because the limits were lowered, I'll fall back to the current position: present divided by the scale, floored to a whole number. To get there, the jog key setup here has to capture c.engine.curpos by reference and pass pos[i] when the rule runs, so the rule sees the live position and not a copy made at setup. The header signature and the notice also change, so the message carries the text that was kept.

Tests should pin down the following. A rejected value leaves the old text ("7" in the boxes table). A slip from 8000 to 8005 keeps "8000", and go_to_position does not start a move. An old text of 9000 that also lies outside the limits falls back to where the rig stands. I'd probably use panel.show rather than set_text when restoring, so the restore does not trigger the change rule again, but that still needs a look.